The HTTP client already refuses a request target that the wire cannot carry unchanged, for example one containing a Unicode space or a non-ASCII character. Printer-given URIs reach it by several roads, and the settings PUT made through the XML document sender is one of them. That road has no test of its own. I want it pinned down that putting a settings document to such a URI fails with E_INVALIDARG and that nothing reaches the printer. A later change to the sender must not be able to bypass the check without a test failing.

The test file covers the client-level check today. A target that cannot go on the wire unchanged is refused, and a printable one arrives at the loopback device with exactly its path. The file's header comment names several roads by which printer-given URIs reach the request line, but only the direct client call is exercised. A settings PUT goes through the document sender, which takes the URI the printer registered for the resource and passes it down. If the sender ever rebuilt or normalised the URI before sending, an unusable target could slip through without anyone noticing.

I want a test that drives the real sender. It builds an empty ProductConfigDyn document from the document cache, initialises a CXmlDocumentSender on the fixture's client and calls PutDocument with bad URIs. The error must come back as E_INVALIDARG, and the loopback device must record no requests at all. I pick two edge cases. One is a URI that uses em spaces to look like a smuggled request line. The other contains a non-ASCII é. Each call carries the URI in its failure message via Utf8, so a failure says which one got through.

Creating the document and the sender probably needs COM. The fixture's SetUp therefore initialises an apartment-threaded COM before creating the client. I still need to check that this does not upset the existing tests, and whether a matching uninitialize belongs in TearDown. I keep the sender alive with SetKeep(true) so its lifetime does not get in the way of the check. The test also needs the documents test-support header, for CPrinterDocuments and presumably the Utf8 helper, and the XmlDocumentSender header.